When an update finishes, the window says how it went but never says whether the computer needs a restart. After a new kernel, C library, systemd or similar, the user is left running old code without knowing it. The Done screen should say when a restart is needed and, where it can tell, which updated parts take effect only after one. It should offer "Restart now", which asks for authorization the usual desktop way rather than through sudo, and "Later", which puts the offer away. The answer has to follow each distribution family's own sign, and the Done screen must not be held up while that answer is worked out.

Today take_end records the finish, notes the packages that were left alone, switches to State::Done and announces the outcome text. Nothing looks at whether a restart is due. update() already clears the last run's state (finish_, end_status_, the log), so whatever I add about restarts has to be cleared there as well. Otherwise a stale offer from an earlier run would show again.

The family-specific logic, meaning Debian's reboot-required files or the packages apt updated, Arch's missing modules for the running kernel, and dnf's needs-restarting, belongs in a separate restart_needed piece that takes a question and the existing check setup, so it can be tested on its own against a fake root. From the model I only gather the inputs. Those are the steps that actually ran (Finished or Failed; a skipped step has no bearing), the apt package list from progress_ when there is one, and the running kernel release from uname. If no step ran, I do not ask at all. dnf's check spawns a process and takes a moment, so I run restart_needed through QtConcurrent with a QFutureWatcher and let the Done screen appear immediately. When the result arrives, I store it only if the state is still Done, because a new update may have started in the meantime. Then I emit changed so the window refreshes. The watcher deletes itself later. I call find_out_about_restart after set_state(Done), so that the state check inside the callback holds.

restart_offered requires Done, a result, needed set, and no "Later". restart_later sets a flag and emits changed. The flag is reset each time a new answer is sought. restart_text is empty when nothing is offered. When the result names nothing it gives a plain sentence, and otherwise it lists the names. For restart itself, I call logind's Reboot over the system bus with interactive set to true, so polkit's own agent handles authorization and no sudo password is needed. Both an invalid interface and an error reply become a message that is shown and announced.

The header needs the new members, the optional RestartNeed and the later flag, plus the declarations, and the window needs a restart text, a restart button and a Later button. A window test should run a fake apt update that writes a dpkg.log line into a temporary root. libc6 should produce the offer text with the button visible, zip should produce nothing, and clicking Later should hide the button and clear restart_offered. Unit tests cover each family's sign separately.